When I open a record that a Tavrin run in another process is still writing, the trend window shows only the rows that were in the file at that moment. Nothing new appears until I close the record and open it again, and Follow stays greyed out because it only works for this program's own run. A record that has just started and has no rows yet can't be usefully opened either. I'd like such a record to keep updating within about a second while it is written, and Follow to keep its newest rows in view. When the writer finishes, or the file is cut short or replaced, the window should say so and keep what it has read.

Today `ShowRead` takes each trace from the loader, widens the opened key range with `KeyRangeMs`, adds it with `AddShown`, and then turns following off so the whole run is shown. The file source reads a record only up to the size it had when opened. Following is tied to `live_`: `SetFollowing` enables the box only when there is a sink run, and `FollowRange` keeps only `LiveShown()` in view. A record that another process is still writing therefore stays frozen at the moment it was opened.

The reader side now marks such a read. It checks the file's lock, and `RecordRead::growing` carries where reading stopped. `RecordTail` reads on from that point and appends to the same trace. The remaining work is in the window. I'm giving each `Shown` an owned `RecordTail`, and a `growth_` timer at `kGrowthMs` (500 ms) that calls `ReadGrowth`. A polling timer fits how this window already works, since `liveRedraw_` is a QTimer too. The rows arrive through another process's file, not through the sink, so the sink path can't carry them. A single timer for all growing records keeps this simple. It runs only while `Growing()` is true, and `ReadGrowth` stops it once no tail is left.

`ReadGrowth` calls `ReadOn` on every tail and records whether any rows came in. It collects the `said` text and drops a tail whose step reports an ending other than `None`. The trace and its rows stay, only the following stops. The messages are appended to what `Messages()` already holds rather than replacing it, so the problems reported at open time aren't lost. A redraw happens only when rows actually came in, so idle ticks cost nothing. When the last tail is gone and `Followed()` returns nothing, following is switched off.

`Followed()` is what `FollowRange` should track. It returns the sink run first, and otherwise the newest record that still has a tail, found by scanning `shown_` from the back. `SetFollowing` now treats following as possible when `live_` is set or `Growing()` is true. Without that change, the box would stay disabled for a growing record opened with no run going on. In `ShowRead`, a growing record starts the timer and turns on following and auto-scale, so the view follows over the chosen span instead of showing the whole run.

The main edge case is a record opened right after its run started. `FinishGrowing` lets its trace through with no rows, so `KeyRangeMs` must only be called on a non-empty trace. Such a record still gets a `Shown` and a tail. If nothing else was opened, `opened` stays empty, which is fine because the growing branch comes first. `FollowRange` already returns on an empty trace, so it waits for the first rows. A live run takes priority over any growing record. When records are closed, their tails probably go with their `Shown`, and the next tick then stops the timer. I need to check that `CloseRecords` and `SetFollowing` still agree about the follow box in that case.

A test should hold an exclusive flock on a record from another process and open it. It should check that the follow box is enabled and checked. It should then append whole lines and a torn line, call `ReadGrowth`, and expect only the whole lines as new rows. Releasing the lock or truncating the file should produce a message added after the earlier ones, make `Growing()` false, and uncheck Follow when no run is going on. A header-only growing record should open without a problem being reported.